Windows have no way to cap how wide they grow, and a form model cannot find out how much of the desktop is really usable once docks and panels are left out. So the settings window, which is getting wider, can end up wider or placed worse than the screen allows. Forms need both a width cap and the usable desktop area.

Today the form base class carries client size and minimum width and height, but no upper bound. The FormHost interface only offers ShowModal, BringToFront and Quit, so a window model cannot learn the desktop's size and fit itself to it. I want a way for a form to know the work area, meaning the desktop minus panels and docks, and to limit its own width. I'll add a TRect struct with Left, Top, Width and Height and defaulted equality, so tests can compare it directly. WorkArea() becomes a virtual on FormHost rather than a pure one. Its default returns an empty rect, so hosts that cannot tell still compile, and callers must treat zero width as "unknown."

The Qt host should probably answer from the primary screen's availableGeometry and return empty when there is no screen. The test double gets a settable workArea. MaxWidth defaults to 0, which means no limit. The Qt window builder then maps 0 or less to QWIDGETSIZE_MAX. Tests should check that an unknown work area leaves sizes untouched, and that setting MaxWidth and then clearing it lifts the cap.